The shipped maps have nothing checking that the solid ground and walls a player can see are actually drawn. A boundary can sit inside the camera's reach with no picture of the land over it. In that case the player sees the distant backdrop through solid ground and walks on what looks like empty air. We already check the opposite case: nothing drawn in front of the characters covers where they walk. We want the matching guarantee, applied to every shipped map. Wherever the view can show a boundary, some picture of the land on the characters' plane must cover it.

The existing ShippedMapsTest cases load each map in ShippedMaps through LoadLand. Among them, NothingDrawnInFrontOfTheCharactersCoversWhereTheyWalk makes sure foreground art does not hide the walkable area. There is no check for the other direction, a solid boundary that no drawing covers. I want a new test that loads each shipped map and walks every boundary in world_->boundaries. For each boundary it takes the box from BoxOf and clips it to world_->cameraLimits, because a solid the camera can never reach does not matter. It then samples points across the remaining area and asserts that some land picture contains each point.

Deciding what counts as a picture of the land is the delicate part. I collect entries from both shapeLayers and spriteLayers, but only those the map owns, since the characters' sprites are borrowed and must not count as covering ground. I also keep only entries at position.z equal to 0. The backdrop sits far behind, and letting it satisfy the check would defeat the test.

Artists rarely draw exactly to a boundary's edge, so I inset the sampling by 0.1 and step by 0.2. I also skip any point that fails ContainsPointWithMargin with a negative inset, which handles boundaries that are not plain boxes. I use ASSERT_TRUE rather than EXPECT so that one bad map stops the test at the first hole. The message names the map, the boundary's position and the uncovered point, so the missing art can be found directly.